Sentences with 刚 ("just") come out wrong whenever the verb sits inside a larger clause. 我刚到家的时候… and 刚…以后 get a sentence-final ばかりだ in the middle of the sentence, and 我刚到家就… gets one before the second verb. Only a verb that really ends its clause should take ばかりだ. Before a time word it needs the attributive ばかりの, and before a following verb or 就 it needs no ending at all. Separately, 有空 ("have free time") should come out as 暇, but 空 heading a noun, as in 有空气, must stay as it is.

Right now `adverbsAsEndings` finds the verb after a just-done or nearly adverb using `verbAfter`. It skips verbs that already carry an ending. Otherwise it sets vform 'z' and aspect 'A' and attaches a fixed ending. For the just-done case that ending is always ばかりだ, and the adverb node is killed. Nothing looks at what comes after the verb. So a clause that goes on into a localiser like 的时候 or 以后, or into a second verb, still gets a full predicate ending in the middle of the sentence. That is the whole cause of the bad output.

I want a small scan forward from the verb that stops at the end of the clause. I'll treat a "P" node as the boundary. Hitting "L" means a time localiser follows, so the ending should turn attributive: ばかりの. Hitting "V", or a word listed under a new then-key (for 就), means the clause runs into another action. In that case I leave the verb alone entirely: no vform, no ending, and the adverb stays alive for whatever else handles it. I only run the scan for justDone. The nearly frame ところだった isn't part of this problem, so I'm not touching it. The first hit wins, so a localiser before a later verb still gives 'L'. If nothing matches before "P" or the end of the nodes, behaviour stays as it is now. I'll keep the lookup for 就 in a word list rather than hardcoding the character, like the other keys, so it can be extended.

For free time, a separate pass fits better than bending the adverb code. `freeTimeAfterHaving` looks for a noun in the free-time list directly after a word in the having list. It checks that the next node isn't a noun, so 空气 after 有 is left alone. Then it forces the target to 暇 with jcat N0000 and clears ruleFlag1. I need to register the new keys in `kWordKeys` and call the pass from `transferStructure` right after `adverbsAsEndings`. It probably doesn't depend on that order, but keeping the structure passes together is tidy. The numeric fields for the new entries follow the existing spec pattern, and I should check them against what the registrar expects.

Tests should cover: 刚 + verb at the end of a sentence still giving ばかりだ; 刚 + verb + 的时候 giving ばかりの; 刚 + verb + 就 + verb getting no ばかり ending; a punctuation mark before a later verb not blocking the normal ending; 有空 giving 暇; 有空气 staying untouched; and 空 without a preceding 有 staying untouched.